The dictionary save code still opens and deletes its files through plain narrow stdio calls. Other file handling across the project is moving to one shared way of treating paths, and this file should follow it. Otherwise a save could use a path in a way the loaders or atomic-save helpers do not, for example a folder with Chinese characters in its name.

Right now WriteWhole opens its target with std::fopen(path.c_str(), "wb") and calls std::remove on the path when a write, flush or close fails. ReplaceRealFile also calls std::remove on the staging path after it falls back to writing the real file again. So these paths go straight to the C runtime as narrow strings. Meanwhile the readers, the atomic-save helpers and the English cache are being switched to the PathFiles helpers, OpenFile and RemoveFile. If this file keeps its own calls, a dictionary save could take a path differently from the loaders that read it back.

The fix is to include PathFiles.h and route those three calls through OpenFile and RemoveFile, keeping the same modes and the same cleanup order. I am not adding any wrapper of my own, since the shared helper is what everything else uses. The return values are used as before: a null FILE still means CannotOpen, and a failed remove is still ignored. A test should save into a folder with a non-ASCII name, then check that the real file holds the buffer and that no staging or partial file is left behind.